The code writes empty parameter lists with a space before the parentheses, as in `getPath ()`, `isFolder ()` and `~LibraryEntry ()`. The header, its implementation and the tests all do this, so it clashes with the style we now want. That style keeps the space before a call or declaration's parentheses only when there are arguments. Empty lists should hug the name. The aim is consistent code and quieter future reviews, with behaviour left exactly as it is.

Today the `LibraryEntry` header declares its destructor, `getPath`, `isFolder`, the four per-kind name accessors and the private `listArchive` with a space before empty parentheses. Functions that take arguments, like `getNames (FileKind kind)` and `addName`, keep the space. The same habit runs through the collection code and the tests, in calls such as `collection.size ()` and `entry->getChanterNames ().size ()`. The rule I'm applying is simple: no space before `()` when the list is empty, and the space stays when there are arguments. So `getNames (FileKind::drone)` inside the inline accessors stays as it is.

This is a whitespace-only change. Signatures, `noexcept` and `const` qualifiers, and inline bodies all stay the same. I'm keeping it separate from any logic work so review stays trivial. Doing it by hand file by file risks missing spots, so I'd rather drive it with the formatter config, probably a clang-format setting that treats empty parentheses differently. Then the rule holds from here on. It has to cover every file that touches these APIs, including the test helpers `describe`, `touch` and `ScratchFolder` usage and the directory-scan code in `findFiles`. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check in CI can hold the style in place.